Remember Key only ever keeps the client key in a plain file. Where the session already runs a keyring on the session bus, the key should be kept there. A portable install should still keep its file beside the program. Anyone else without a keyring keeps using the file as before. The program must cope with a keyring that answers late, for example after the user unlocks it. It must also cope with a user who refuses to let the key be stored.

FileKeyStore follows the RememberedKeyStore interface, and that interface assumes that Load answers at once. Load returns the key as a string. Save reports only a bool. Delete takes no indication of whether it runs at unload. A keyring store cannot work like that, because it answers over the session bus, perhaps only after the user unlocks it. So the interface has to become callback-based throughout: Load hands the key to a Loaded callback. Save reports a three-way Outcome (saved, failed, refused). Delete receives When, like Save already does.

For the file store, all of this stays synchronous. Load calls its callback immediately with LoadClientKey's result. Save maps the bool from SaveClientKey to kSaved or kFailed and never reports kRefused. Delete ignores When, since deleting the file has no pause to skip.

The writer then needs to handle kRefused and delete at unload. frmDecode needs to load through the callback. Tests should check that the file store still answers before Load, Save and Delete return. They should also check that a failed write reports kFailed.